Blank data files and blank padding are built in several places by looping a single empty record N times. The results file creation, the full results image read, the team register creation and read, the team swap's row buffer, and the snapshot restore each roll their own loop, some with their own per-kind blank helpers. This duplication makes it easy for one site to drift from the record layout. I want one shared way to produce N empty records of a given layout, used everywhere, with byte-identical file contents. While touching these files, the long one-liners should be reflowed to the project's formatting.

In the results code, createResultsFile writes a header of kResultsHeaderLength bytes ending in '\n', then appends emptyResult() kTeamPositions times. readFullImage builds a template of header plus kTermSlots * kTeamPositions blank results, then overlays whatever bytes the file holds. The team register code does the same with emptyTeam(). It also has a private repeatRecordBytes helper for the swap's ten-row buffer. restoreRegisters pads with a while loop that appends emptyRecord(Team) until the size is reached. All of these express one idea: n copies of emptyRecord(layout).

I'll add emptyRecords(layout, n) next to emptyRecord in the layout module. It builds one blank record and reserves the full size up front. A non-positive n gives an empty string instead of a negative reserve. Taking the layout rather than a record string keeps the callers tied to layouts::get(Result) or layouts::get(Team). It avoids trusting that emptyResult and emptyTeam match the table. I'd rather not keep repeatRecordBytes, since it sits in an anonymous namespace in one file and takes an arbitrary string. Whether emptyResult and emptyTeam still have callers needs a look before I decide to drop them.

For restoreRegisters, the count becomes kTeamPositions minus the whole records already present, records.size() / kTeamRecordLength. leadingRecords probably returns whole records, so this matches the old loop. If it could return a partial record, the integer division would differ from the old size-based loop, so I should check that. If the snapshot already holds kTeamPositions records, n is zero and the guard handles it. In the swap, the buffer must still equal kTeamsPerGroup result records, so readAt's size stays the same.

The rest is reformatting to match the formatter: one-line function bodies get split out, and long expressions such as the delete caption, writeAt calls and packRecord loops get wrapped. None of this changes behaviour. Tests should pin these points down:
- emptyRecords(layout, n) has length n * recordLength, and each record ends in '\n' when the layout has a trailer.
- It returns an empty string for 0 or a negative n.
- A newly created results file and team register are byte-identical to the previous output.
- A restore from a short snapshot still yields exactly kTeamPositions records.